A web view reaches the navigation guard through a process-wide singleton. It does this when it registers its page and again when it detaches, and it silently skips both steps if the singleton cannot be had. The view should instead use the guard that the context it was created in is using. Ownership then stays explicit, and a view can never run unguarded without that being noticed.

Right now WebView's connect_signals calls NavigationGuard::instance(), and only if that succeeds does it call add_page with the decision callback and the page scripts. detach does the same lookup before remove_page. A failed lookup just leaves the page unregistered, so the view's main-frame questions have no handler behind them. WebContexts is changing so that it starts the guard once, keeps it as a shared_ptr and hands it out together with each context. Given that, the cleanest fix is for WebView::create to take the guard as a std::shared_ptr<NavigationGuard> and store it as m_guard. Shared ownership also keeps the guard alive for as long as any view still calls remove_page on it.

In the header, create and the private constructor both need the extra parameter, a member must be added, and navigation_guard.h must be included, since the source file is switching to guard_protocol.h. The create callers probably need updating to pass the guard from the GuardedContext. A test should check that a created view registers with the guard it was given and is removed from that guard on detach, including when the destructor runs.